When the strain-limit hull of a cross-section has no diagonal, Convex_Hull prints a message on the console, picks a vertex pair by guesswork and then marks the hull as valid. This happens, for example, with a single steel bar, where the lower and upper limits sit at the same y. The engine should not write to the console. A hull without a diagonal should be refused, with the reason kept where the caller can read it, and the limit plane should not be computed from the guess.

Today the diagonal search runs inline in Convex_Hull. It looks for the steepest slope between a lower (druck) and an upper (zug) vertex with positive dy. If no pair qualifies, it printfs "Keine Diagonale gefunden", falls back to bi = 0 and bj = n_zug − 1, and goes on. If the lower limit at the chosen pair is not below the upper one, it prints "Druck > Zug" and also goes on. Either way it sets QS_HUELLE_OK and returns 1. A single bar has its lower and upper point at one y, so dy is 0 and the guess path is taken. I want to move the search into its own helper that returns a code: HUELLE_KEINE_DIAGONALE, HUELLE_DRUCK_UEBER_ZUG or HUELLE_OK. Convex_Hull stores that code in a new fehler field, resets it to HUELLE_OK at the start, and returns 0 without the OK flag when it fails. Sections with only one side skip the search and keep HUELLE_OK. I prefer refusing to patching the guess, because a made-up vertex gives planes that are simply wrong. Once this is done, cstdio is no longer needed.

For the test I use one steel bar with Grenzmodus 1. Calc_Grenzdehnungsebene should return 0, write nothing to stdout, and set plane[1] and plane[2] to 0. The hull should exist and report HUELLE_KEINE_DIAGONALE. I still need to check that Calc_Grenzdehnungsebene writes those zeros when the hull is refused.